The platform layer has no message box. Code ported from Windows needs to ask Yes/No and OK/Cancel questions and show warnings. The button labels must follow the caller's language id, so a Thai box shows Thai buttons. Escape should answer No, and tests need a way to intercept the box so it never shows on screen.

This header currently defines only IDOK and IDCANCEL as dialog results, along with IDC_STATIC and a handful of message and key constants. So the MB_* types and the IDYES/IDNO answers that ported calls use do not exist. I'm putting them here with their usual Windows values: MB_OK 0, MB_OKCANCEL 1, MB_YESNO 4, MB_ICONWARNING 0x30, IDYES 6 and IDNO 7. That way existing call sites compile unchanged and the numbers still compare correctly. I'm also adding MB_TYPEMASK (0xF) so the message box code can separate the button set from the icon bits instead of testing each flag by hand.

The box itself goes in platform/MessageBox.h and is built on QMessageBox. It probably needs to map the type to buttons, label them from the language id, and send Escape to No. Because it runs modal inside dialogs, key pre-translation has to stop at its own window and not go on to the main window. A test should check that a Thai Yes/No box shows the Thai labels and that Escape returns IDNO. It should also check that a hook receives the caption and language id and that its return value comes back to the caller.